Bit columns need a test of how their display text is decoded into a typed value. Only the exact words "True" and "False" should become a boolean, set to 1 and 0. Empty text, near misses such as "Tru" or "Falsey", and lower-case "true" should give a null value. Today nothing checks this mapping.

For kBit, DecodeTypedValue turns display_text into a boolean. It does this by wrapping the text in a std::string_view and comparing that against "True" and "False". I am changing that to check the length first and then run std::memcmp. That means swapping the include of <string_view> for <cstring>. BitText also now builds its result as std::string with an explicit length. None of this should change behaviour, but no test pins it down. A length-aware compare is easy to get wrong: a prefix like "Tru" or a longer word like "Falsey" could slip through. So the mapping needs its own test.

The test calls DecodeTypedValue with a default ColumnDescriptor, the kBit code, a one-byte payload and a table of texts. Only the exact "True" and "False" should give ValueKind::kBoolean, with integer set to 1 and 0. Empty text, "Tru", "Falsey" and lower-case "true" should leave the value null. The case check makes sure the match stays case-sensitive. Each check streams the input text so a failure names the case that broke.